The test that fills a FAT volume until it runs out of space is slow, because our own file system code writes every free cluster. It should run much faster while still checking a clean failure when the volume is full at the end of the FAT, and that removing the file frees everything.

Right now the test puts keep.bin with mtools and then hands the image back to us. Our code then probably writes until the volume is full, so nearly all of the free space goes through our own write path. That is the slow part. I also don't want to shrink the image, because that would change the geometry under test.

Instead, I'll have mtools take the bulk of the space first. I mount the image through ImageFileDevice and read freeClusters and clusterBytes to get the free bytes, then unmount so the image is consistent before toTools. I then put bulk.bin, filled with 0xB5, sized to leave 160 KiB free. mtools probably takes the lowest free clusters, so what is left sits nearest the end of the FAT, where running out actually happens. If free space is already 160 KiB or less, I skip the bulk file. freeBefore is measured after this step, so the checks that the failure is clean and that removing our file restores the free count still hold against the smaller remainder.